The two sRGB octave tables, the 8-segment one built in srgb_cubics and the 16-segment one in srgb_octaves16, are each filled by their own copy of the same loop. The only difference between the copies is the segment count. I want one shared way to fill an octave table of any size. That keeps the indexing rule in one place and the two tables from drifting apart.

Today, srgb_cubics loops e from -8 to -1, calls octave_cubic(e), and writes each of the four coefficients into out.octaves.c[k][(127 + e) % 8]. srgb_octaves16 does the same with 16. Only the constant differs, and it appears twice in each loop: once as the loop bound and once as the modulus. A slip in either place puts an octave in the wrong slot with no visible error. I'll write a file-local template on the table size N that takes the coefficient array by reference, float (&c)[4][N], so N is deduced from the array type itself. The loop bound and the modulus can then never disagree with the table's real size. I prefer this to a runtime count parameter with a pointer, which would bring back the chance of a mismatch.

A few details need care. The loop variable e is a signed int running from -N to -1, so N gets cast to int for the bound. 127 + e stays non-negative for any N up to 127, and I cast it to std::size_t before taking the modulus to avoid mixing signed and unsigned types. The std::size_t index k also removes the old cast when reading cubic[k]. A test should check that every slot in both tables matches octave_cubic(e) at index (127 + e) % N, for e from -N to -1, exactly as before.